In this test fixture, the tender helper's parameters are still named after the database columns, `numLic` and `licitacao`. They should use descriptive English names like the rest of the test suite, so that readers don't need to know the legacy Portuguese schema to follow the test setup.

The fixture defines a `tender` lambda. It inserts a row into CADLICITACAO with the columns NLICITACAO, NUMLIC, LICITACAO, PROCLIC and MODLIC, and two of its parameters, `numLic` and `licitacao`, copy the column names directly. The other tests are being moved to English parameter names such as `tenderKey` for NUMLIC, so this file should match them. Here NUMLIC becomes `tenderKey`. LICITACAO holds strings like "000031/2014", so it becomes `tenderNumber`.

This is a rename only. The SQL text, the order of the bound values and the calls such as `tender(1, 101, "000031/2014", ...)` all stay the same, and the column names in the SQL keep their schema spelling. The risk is binding the wrong name, so I check that the argument list still passes the values in column order. The existing tests should pass unchanged, and no new test is needed.